Expand (and probably Collapse) from the Outline commands does nothing when the current cell is not in the tree's first column, for example after Collapse All when the user's column is kept. These commands should act on the current row whichever cell of that row is current.

In MainWindow::onOutlineChanged I take tree->currentIndex() and pass it directly to tree->expand or the collapse call. Since the roads now keep the user's column, that index can point to a cell to the right of the tree column. Those cells never have children, so expanding them probably does nothing visible, and the row stays closed. The fix is to move to column 0 with siblingAtColumn(0) before expanding or collapsing. I prefer this over resetting the current index to column 0, because keeping the user's column is exactly what the roads test protects.

In roadsKeepTheUsersColumnAndBand I add a case where a road triggers several actions in turn, so the road string is split on spaces, here Collapse All followed by Expand. After the actions run, the test asserts that the first top-level row is expanded on every action road except Collapse All alone. The test still checks that the current index is unchanged and stays in the user's column.